The Add Noise filter copies the whole selection into a work bitmap, adds noise to every copied pixel, then draws the copy back onto the image. When the selection reaches past the image's edges, the noise for those outside pixels is computed and then thrown away, and the copy and write-back cost time and memory on large images. I want Add Noise to change the image's pixels directly. It must give the same result for a given clock seed, pixel for pixel, and leave the random seed where it does today.

Today AddNoise sets RandomSeed from NoiseClock, builds a FilterFrame that copies the selection into WorkBitmap, and runs ForRowBlocks over its rows. Each row block starts from Draws(drawsPerRow * firstRow)(start), where drawsPerRow is three times the width. The block then moves channels 2, 1 and 0 of every pixel in turn with Noisy. After that it calls FinishPass, advances RandomSeed by three draws per pixel of the whole selection and writes the frame back. The noise is a pure function of a pixel's value and of its draw index in pass order, so doing the work on a copy gains nothing. The cost is the copy, the write-back, and the draws spent on pixels beyond the image whose results the write-back drops.

I plan to use the in-place frame and PassOverSelectionInImage, which the frame header now offers for filters whose output pixel depends only on the same input pixel and its place in the selection. That fits Add Noise exactly. Each run from the pass comes with its work column and row, so I can jump straight to the draw the pixel would meet in a full pass, 3 * (row * width + column), with width and height taken from the selection's full size and not from the part inside the image. Skipping the outside pixels then changes nothing that survives. The final RandomSeed stays Draws(3 * width * height)(start), so a following noise pass sees the same seed as before. Reseeding per run is cheap next to the work itself, and it keeps the row blocks independent across cores as they are now.

As for edge cases, an empty selection or one wholly outside the image must do nothing and still advance the seed. The old width > 0 guard goes away because the pass checks Empty itself. I need to confirm that Draws(0) leaves the seed unchanged. The pass sets PixelX, PixelY and PixelPtr, which FinishPass probably handled before, so FinishPass should no longer be needed here. The parallel_rows include is no longer used directly. Negative amplitudes still throw, before anything is touched.

Tests should fix the clock through SetNoiseClock. They should compare the image and the final RandomSeed against the copy-based result for three cases: a selection fully inside the image, one overhanging each edge, and one entirely outside. They should also check that zero amplitude leaves the pixels alone.